Deleted contacts and messages recovered by the engine currently show up as flat text lines. A deleted contact carries only a name and one number. A deleted message carries only a name, an address and a body. So a recovered person loses every other value that was carved (more numbers, e-mails, company), and a recovered message loses its date and whether it was sent or received. Deleted records should hold everything the engine recovered and appear in the list, the boards and the exports the way live contacts and conversations do. A line that ends without its terminator should no longer be dropped.

Today the deleted records are built by cutting the engine's text output. SplitRecordLines splits on "\r\n" and throws away anything after the last one. Each DeletedContact then keeps a `line` of the form name TAB number, with its ContactRecord's displayName pointing at that line. Each DeletedSms keeps name TAB address TAB body, with deletedText pointing at it. The list columns come from finding tabs in those strings, and a line without enough tabs is rejected. The text format is the bottleneck: it can only hold one number per person and no message date or direction. So the loss happens before the model ever sees the data, and it can only be fixed by consuming the engine's typed records (engine::RecoveredContact and engine::RecoveredMessage) directly.

I could grow the text format with more tab-separated fields, but that is the same fragile parsing with a longer schema. It also still leaves the boards unable to show a deleted person, because they walk ContactDataRow chains and MimetypeEntry names, not strings. The better shape is to make a deleted contact look structurally like a live one. That means a ContactRecord with deleted = 1 and nameSource set to structured name. It gets one ContactDataRow per recovered value, linked through `next` in order, with data1 as the value and data2 as the type code rendered as text. A rowOrder vector gives the board the same sequence, and a private set of MimetypeEntry objects keyed from 1 serves the rows. A deleted message becomes a ConversationRecord plus a single MessageRecord bubble. It carries address, caption, type and body, with a one-element bubbleOrder for the board.

All of these records hold raw const char* pointers into strings owned by the same object. The row texts need a container whose elements do not move when more are appended, so I use a std::deque<std::string> rather than a vector. The objects as a whole stay non-copyable and live behind unique_ptr, as before. I also keep the engine record itself (`contact`, `message`) inside the object, because the exports want its fields and shouldn't have to reverse-engineer them from the display rows.

Edge cases need care. A person whose name did not survive is shown as "N/A", so I expose that literal as kNotAvailable. Fields of a message that weren't carved fall back the same way: name and address become "N/A", and the caption stays empty when there is no date. A value may arrive with an empty mimetype. DeletedContactListColumns has to tolerate that, since KindOfMimetype gets null. The e-mail in that case still lands in the e-mail column, which the test expects, so I need to confirm how KindOfMimetype classifies a missing mimetype. The list's phone, e-mail and company columns take the first non-empty value of each kind. All narrow text is UTF-8.

Other pieces must follow. MakeDeletedContact and MakeDeletedSms take the engine records instead of strings. SplitRecordLines and CountRecordLines go away. DeletedContactListColumns now returns a row rather than a bool, since there is no malformed line to reject. The model no longer needs deletedContactsText and deletedSmsText. The test fixture gains helpers to build recovered people and messages. Export code reading `line` will need reworking against the kept engine records.

Tests should pin down several things. The key, checked and deleted flags are set. displayName is the name, or "N/A" for a nameless contact, and nameSource is set. rowOrder keeps the values in order with their type codes, and the `next` links match it. The list columns pick the first phone and the e-mail even when the mimetype is missing. A message keeps its caption and side only when they were carved.